The create-dialog tests in this suite take too long and check too much that isn't theirs. The template test opens the main window four times to compare title and author lines and to count the exact CR and LF totals of the new file. Those byte details belong to the engine's own tests. A first-start welcome test also sits oddly among the create tests. I want a single window-level check that the dialog's title and author and the clock's date reach the new file, and that each placeholder is filled only once. The suite should stay quick and focused without losing that coverage.

Right now `TemplateFillsTitleAuthorDateAndTime` loops over four cases: plain, empty author, a date placeholder in the title, and a description placeholder in the title. Each pass calls `WriteSettings`, `OpenAndShow`, drives `CreateThrough(IDC_NEW, ...)`, reads `new.lsq`, and pulls the date from the text after " on " on line 2. It then checks the title and author lines and that `AfterTemplate` is empty. It also asserts 59 + 8 newlines and 59 + 8 carriage returns, then closes and deletes the file. So every case pays for a full window open and close. The line counts only repeat what the template's own bytes already fix.

The counts and the exact template layout are the engine's business, not the face's. At window level I only need to show that the three inputs get into the file: the dialog's title field, the author field, and the date the clock supplies. The substitution rule matters here too. A placeholder is filled once, so a title that contains `@@DESCRIPTION@@` must come out with it still literal. That is why the description case existed.

I don't see a reason to keep four separate cases when one title can carry both probes. I'll use "On @@DATE@@ @@DESCRIPTION@@" with the author "Au". One creation then shows three things. The date placeholder inside the title is replaced with the same date text line 2 carries. The description placeholder stays as written. The author is filled in. Keeping a table-driven loop would only bring back the repeated open, close and delete work. With a single case the `Close` and `DeleteFileA` cleanup inside the loop is no longer needed. I'll keep the `AfterTemplate(bytes)` empty check, because it cheaply shows nothing was appended past the template. I'll drop the newline and carriage-return counts, and put a comment on the test saying the template's bytes are an engine test.

This drops the empty-author case. An empty field is just a zero-length substitution, which the engine tests probably already exercise, but I should confirm that before I rely on it. The date extraction keeps the same arithmetic on " on " and the spaces after it. I'll stream the extracted date into the title assertion's failure message, so a mismatch shows what was read rather than only that the search failed. If " on " is missing, the `ASSERT_NE` stops the test before the substring arithmetic runs.

`FirstStartWelcomesAndTheOptionsSetTheQuoteFolder` checks that `IDS_WELCOME` is shown, that the options dialog is titled "Vosko Options", that `QuoteFolder` is stored, and that the list then shows one row. That is start-up behaviour, not creation. Before I take it out of this file I need to make sure it is covered with the start-up tests, and move it there if it isn't. I'll also remove the stray double blank line before the buttons test.

This fits the wider cleanup. The main-window layout test stops restating coordinates that the layout's native tests own. `Headings` moves to the in-process tests. Those tests and the send test share one in-process fixture, and an unused scratch writer goes away. After the change the remaining create tests should still pass on their own. The new template test should fail if the date isn't substituted into the title, if `@@DESCRIPTION@@` gets expanded, if the author line is wrong, or if anything follows the template.